The session window's source file has grown too large to work in comfortably. Besides building the window, it also loads a session, handles option and key input, edits keys in place, leaves for the menu, and redraws the panels, typing lines, drill bars, keyboard and screen-reader output. Please split it so that this file holds only the window's construction and layout, with the runtime behaviour living in its own source files. Nothing the user sees or hears should change. The point is to make each part easier to find, review and build on its own.

Right now one translation unit carries all of `SessionWindow`. It builds the panels, timers and placement. It also runs `load` and `loadDrills`, and routes input through `keyDown`, `keyTyped` and `handle` into `SessionOptions`. It drives the in-place key editor through `openKeyEdit`, `keyEditEvent`, `typeIntoKeyEdit`, `afterKeyEdit`, `resetKeys` and `matchKeyboard`. It asks for the target speed and the dedication, and it runs the whole refresh pass: `refresh`, `refreshOptions`, `refreshLines`, `refreshDrill`, `refreshReader`, `refreshKeyboard`, `refreshCaptions` and `syncTimers`. Because all of that sits together, the include list is long too. It pulls in drill sources, the lesson help window, key codes, typing announcements, the palette, colours, navigation keys, timer sync, the key and input-method events, `<algorithm>` and `<array>`.

Nothing here is broken. The file just mixes three concerns. Building the window is one-off layout code. Input and key editing are event handling. The refresh family turns engine and options state into widget state. I want this file to keep only the construction side: `PanelLabel`, the build steps, `placeWindow` and the constructor. The other two groups move out as member definitions of the same class in separate source files.

I'm keeping these as members of `SessionWindow` and not pulling them into new helper classes, even though the refresh functions look like they could stand alone. They read and write a lot of private state, such as `m_shownExpected`, `m_readerLine`, `m_readerErrors`, the restart counters and `m_left`. Extracting them would mean either exposing that state or threading it through parameters. Moving the definitions alone changes no header and no behaviour, and it keeps this step easy to review.

The file-local helpers need care. `ToModifiers` is used only by `keyEditEvent` and `MarkedGlyph` only by `refreshLines`. Both live in the anonymous namespace, so each has to travel with its caller or the build breaks. `PanelLabel` stays because construction uses it, and so do `<utility>` and `<vector>`. Once the methods are gone, the includes that only they needed go too, which makes compiling this file cheaper. Before dropping each header I still need to confirm that the constructor and the build functions use nothing from it. Palette constants or key codes used in the remaining code would be the likely catch. The moved files must bring the headers they need, including `QKeyEvent`, `QInputMethodEvent`, `<algorithm>` for `std::find` and the typing announcement header. The new sources also have to be added to the build, or the link fails with the methods undefined.

Some details must survive the move exactly. `refreshReader` clears `m_readerTyped` through `std::exchange` before it returns early. `syncTimers` feeds an empty `TimerState` once the window has left. `exitToMenu` emits `leftToMenu` through a queued call so the menu can delete the window. Focus-out in the key editor ignores `ActiveWindowFocusReason`. `keyTyped` drops Escape because Escape works only as an option key. I'll move the bodies verbatim and won't tidy as I go, so that a reviewer can compare them line for line.

Since behaviour should not change, the tests to lean on are the existing ones for session options, key editing and refresh. They should pass untouched. A clean build also matters, because it is the real check that each moved helper and include ended up in the right place. If there's a window-level test, it should still cover a load, a typed key, a key edit closed by focus loss, and leaving to the menu, to confirm nothing was lost in the split.